The serial fax port's sleep wakes every 5 ms for its whole length, even with nothing to send, which burns CPU during long waits. Bytes waiting for room in the driver are also only passed on at those fixed ticks, not as soon as the driver can take them. The sleep should wake only when there is work to do, still end at once on the cancel switch, and never busy-spin.

Today `SerialFaxPort::Sleep` loops. On each pass it calls `port_.PumpWrites()`, works out the time left, and calls `PollFd` on no descriptor for at most 5 ms (less near the end). That is a fixed 5 ms timer. It wakes for nothing when no bytes are queued, and it leaves pending bytes idle for up to a tick after the driver has room. I want to poll the port's own descriptor for `POLLOUT` while bytes are pending, and otherwise wait out the whole remaining time in one call. `PollFd` already takes `cancel_`, so cancellation still ends the sleep at once. To know whether anything is pending, `SerialPort` needs a `BytesPending()` that sums the unfinished slots.

The edge case is a driver that reports writable but accepts nothing. Polling `POLLOUT` again would return at once and spin. So a `kReady` result sets a stalled flag. While stalled, I stop watching the fd and cap the wait at 5 ms, and I clear the flag once a pump actually lowers the pending count. The remaining time is rounded up so the sleep never ends early. Tests should check three things: a sleep with nothing pending ends on time and on cancel, queued bytes drain while sleeping, and a stalled driver does not cause a tight loop.